Today a filter block that belongs to a curve set only keeps its curve right because the page hands it a way to look up the current equaliser's CFilter, and every store is routed through it. Each page that places such a block has to wire this up again. The filter's slope and frequency should be plain field writes, and the curve should still follow and the filter should still be highlighted.

The pass-filter block has two Place overloads. The curve-set one takes a std::function<CFilter*()> that returns the filter of the equaliser shown now, plus a highlight callback, and it writes through that CFilter so the curve stays in step. The dynamic EQ dialog does the same for its bands, with a table of CFilter setters. Keeping curves in sync this way means every caller has to know which equaliser is current and which setter matches each control. The field binding now stores through the image model, and the model attaches the curve set to a record when it is written, so a plain byte write is enough. Because of that I drop the filter parameter and leave only highlight, and I remove the CFilter forward declaration. The header comment needs rewording to match.

Every caller that passes a filter lambda needs updating. I still need to check the pages that use the filter form of Place. A test should change the slope and the frequency through the block and check two things: that the curve set's filter reflects the new values without any explicit CFilter call, and that highlight runs after each change. The no-curve overload should not touch any view at all.